A few lines in the external module hub tests run past the project's column limit. That makes them awkward to read and a formatter check would probably flag them. They should be rewrapped to fit the limit, and the tests must behave exactly as they do now.

Two statements in this test file are too long. One is the EXPECT_TRUE in the pending-then-data test, which checks that the log contains "Unable to create or update shared state for com.test.owner with version 5." The other is the `heard` assignment in WriteWithoutEventFollowsEveryEventNumberedSoFar, which chains EventBuilder with EventType::Get, EventSource::Get and Build on one line. Nothing is wrong with what they do; they are only too wide. I am applying the same wrapping to the module's own sources and header, so this file should match.

I leave the log string whole rather than splitting it into concatenated literals. Contains has to match the module's message exactly, and one intact literal is easier to grep. So the EXPECT_TRUE argument moves to its own continuation line. For `heard`, I break after the assignment and put .Build() on a further indented line. No names, strings or calls change, so the existing assertions need no new test. The suite should simply pass as it does today.